MultiFile always reaches the operating system through one fixed global set of calls. That covers opening the archive's DiskFile, checking whether a path is a folder, allocating buffers and the handles used for reading entries. So a test or embedder cannot route an archive's system access through its own implementation, for example to inject failures or use a fake filesystem. MultiFile should be able to take that implementation as a choice.

Today MultiFile calls RXM::sys::Calls() directly in several places. It uses it to inspect a path when the archive turns out not to be an archive, and to allocate the buffer in CopyEntry. It builds a plain DiskFile and opens SharedHandle and ElementSlab with no way to pass anything in. The writer and SearchPath are moving to take an RXM::sys::System reference, and the writer's LoadExisting needs to hand its own system to the MultiFile it opens. So MultiFile needs a constructor that takes a System&. It stores that as a pointer rather than a reference so copy-assignment keeps working. Copies share the same pointer, which means the System must outlive the object and all its copies. The existing constructors fall back to System::Default(), so current callers behave as they did.

Every call then goes through the stored pointer: the DiskFile constructor, WhyNotOpened, inspect, SharedHandle::Open, ElementSlab and allocate. The header also needs a forward declaration of RXM::sys::System. I still need to check the rest of the file for remaining Calls() uses, and confirm the copy constructor and operator= copy the pointer. A test should pass a counting or failing System and check that opening, the folder check and entry extraction all reach it, and that a copy of the object reaches it too.